The umbrella header claims to include every reader of the graphics library, yet it only pulls in some of them. The GIF, PCD, PCX, PPM, SGI and Targa readers are missing, so code that relies on this single header cannot use those formats. Make the list complete.

Near the end of the file, after the declaration of UnregisterAllFormats, there is a block whose comment says it includes every reader of the library so that this unit's header names every class. Today that block lists only AutodeskGraphic, CUTGraphic, PNGGraphic, PSDGraphic, PSPGraphic and RLAGraphic. The readers for GIF, PCD, PCX, PPM, SGI and Targa are absent, so the comment's promise does not hold. Anyone including only this header will probably fail to compile when naming those classes.

I am adding the missing includes to the existing block and keeping it in alphabetical order, matching how the current entries are sorted. I assume the headers live under graphics/readers/ with these names, and I still need to confirm each one exists at that path. A compile test that includes only this header and refers to each reader class would pin this down.